A few statements in the PNG band-deflate code run past the project's line-length limit. One is the buffer-growth statement inside deflate_band. The other is the thread launch in raster_png_write_bands. These lines should be wrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and the code stays readable alongside the other files being reformatted.

In deflate_band, the output buffer grows when fewer than 64 KiB remain unused. It grows by the larger of n and 1 MiB, and that condition and the resize sit on a single long line. In raster_png_write_bands, each band after the first gets a thread, created with emplace_back from a lambda that calls deflate_band. That whole call also fits on one over-long line. Neither line has a logic problem; the only issue is width.

I'll put the resize on its own indented line under the if, with no braces, since one statement needs none. I'll break the emplace_back call right after its opening parenthesis so the lambda sits on the next line. I'll leave the captures, the size_t(i) indexing and the last-band flag untouched. A formatter run over the file should leave it unchanged afterwards. No new test is needed: the existing PNG round-trip tests, which probably run through this writer, should keep passing with identical output bytes.